The capture generator still assumes there are exactly two satellites, QB50p1 and QB50p2. It picks the "other" satellite as whichever of 1 or 2 is not chosen, and it builds the text-capture header by gluing "QB50p" to the number. Generated captures should follow the built-in satellite list instead, so that adding a satellite needs no edits here.

Right now GenerateCapture works out the other satellite with `o.Satellite == 2 ? 1 : 2`. The Text capture header is "QB50p" plus std::to_string(satellite). Both bake in the two-satellite assumption. Elsewhere the code is moving to the BuiltInSatellites table and BuiltInSatelliteOf: the radio buttons, parsing and Influx output all read the table now. So the generator should read it too.

For the other satellite, I take the row of the chosen satellite in the table and use the number of the next row, wrapping around to the first. With the present two rows that still swaps 1 and 2, and it always differs from the chosen one whenever the table has more than one row. BuiltInSatelliteOf falls back to the front row for an unknown number, so taking a pointer difference against data() always gives a valid index. For the header I use the table's Name rather than the built string, so a satellite named differently still reads correctly. A test should check that the other satellite differs from the chosen one, and that the Text header carries each table name and round-trips through ParseSatellite.